A few lines in this header do not match the project's formatting rules. The continuation of the ternary in ModoAtual is off by one column, and the write in ProximaResposta runs past the column limit on one line. Both should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

ModoAtual returns Modo::Interativo or Modo::Desassistido through a ternary whose second branch sits on a continuation line. That line is indented one column too far, so the colon does not sit under the question mark the way the formatter aligns it. ProximaResposta takes the first scripted answer, then rewrites the file with the remaining lines joined by newlines. It does the open-if and the write on one long line that goes past the limit the other reformatted files now follow. Judging by how those files wrap, the limit is probably around 110 columns, but the exact number is in the formatter config.

The right approach is to let the formatter's output win rather than hand-tweak anything. That means pulling the colon back one column and moving the write onto its own indented line under the if, without adding braces. Logic, string literals and the trailing newline in the file rewrite all stay exactly as they are. No tests change, because nothing in behaviour moves. The only thing to confirm is that the formatter reports this file as clean afterwards.